Vector artwork (PDF, SVG, EPS/PostScript) cannot be loaded for printing today. Only raster formats are decoded. Users want to open such files and have them rendered at a chosen resolution and page, so that the artwork prints without first being converted by hand.

This header declares the load intake. It holds the user-facing error texts, the pixel cap kMaxImagePixels, and LoadOptions, which carries flip, background removal and the printable area into LoadImageFile. Nothing in LoadOptions says how a vector page should be rendered. The pixel cap also lives here, but the child-process renderer needs it too: it uses it to refuse a page box that is too large, and the renderer's memory budget is computed from it. So I'm moving kMaxImagePixels into image_format.h, beside RenderRequest and kPageTooLargeText. This header then includes that one rather than the other way round, and no other code has to depend on the load intake for one constant.

I'm adding a RenderRequest member to LoadOptions, default-initialised, so existing aggregate initialisers keep working with the render defaults. The document loader fills it from the live dpi and page. The load code probably still needs to pass options.render on to DecodeInChild and turn an OutOfMemory reply carrying the page-too-large text into the memory message. Tests should check that a non-default dpi and page reach the renderer's arguments, and that an oversized page box produces the memory message instead of the unreadable one.